Tests that depend on platform time are slow and flaky today. Platform time always follows real time, at scale 1 or at a set scale. A test that checks a timeout, a retry pace or a long pause still has to wait out real time. A frozen or busy test process can also change the outcome. I want a test mode where platform time moves only when the code sleeps or makes a timed wait. A long sleep should finish at once and move time on by exactly its length. A wait that is not ready should time out at once at its deadline. Turning the mode on or off must not make time jump.

Today Clock has two modes. At scale 1 platform time is the monotonic system time. At any other scale it runs 1/scale times as fast as real time, counted from the moment SetTimeScale was called. WaitUntil loops on the predicate. Each pass it asks RealTimeUntil how much real time is left to the deadline at the present scale. It returns ready() once that amount is zero or less, and otherwise waits on the condition variable for at most kSlice, so that a new scale reaches a wait nobody wakes. The scale shortens tests, but the outcome still depends on real time. A test process that stalls can push a deadline past its limit, and an hour-long wait still costs real time even when scaled.

I am adding a virtual mode in which real time does not drive platform time at all. A sleep sets platform time to the sleep's end at once. A timed wait that is not ready takes platform time to its deadline and times out. A second, very large scale would not be enough. It still follows real time, so an idle stretch between sleeps would move the clock, and a frozen process would still change results. I will also keep the loop in WaitUntil. I only swap its call to RealTimeUntil for a private WaitLeft. Under virtual time WaitLeft returns zero and, as a side effect, moves platform time to the deadline. At real or scaled time it behaves like RealTimeUntil, so the slicing and the ready check after the deadline stay as they are. RealTimeUntil itself is documented to return none under virtual time.

There are edge cases to handle. A wait whose predicate is already true never reaches WaitLeft, so time stays put. SleepUntil with a deadline already passed must not move time backwards. Switching the mode on or off must carry platform time on from where it stands, with no jump. Sleeps and waits already under way when the mode changes must end, or follow the real scale again. Anything that needs to park a thread for good can no longer sleep for a very long time under virtual time, because that sleep would return at once. I add SleepForever for that case; it must not move time. The header comment must also warn about two limits. A wait for another thread times out at once. A thread that sleeps in an endless loop spins hot. Tests that use virtual time must avoid both. A ScopedVirtualTime guard, like ScopedTimeScale, restores the previous mode.

The tests should pin down five things. Time stands still while the process burns real time without a platform sleep. Sleep of one hour moves time by exactly 1h, and GetTickCount64 by 3600000 plus the later 1ms. SleepUntil a past point moves nothing. A ready WaitFor leaves time at zero elapsed. A not-ready WaitFor for 2h returns false at once, with time exactly 2h on. All of this must finish well within kRealLimit.